When the program attaches to a Firebird database or to the service manager, the engine installs its own SIGINT and SIGTERM handlers, even if the attachment fails. It then shuts itself down on those signals. The program's own termination handling, such as Ctrl+C or a polite stop request, is bypassed or broken as a result. Wanted: after any attachment, the program's signal handlers, when installed, get the signals first, and the engine does not shut itself down on a signal the program means to handle.

Right now `provedor()` just takes `mestre()->getDispatcher()` once. `NucleoConexao::conecta()` and the service-manager path attach through it without regard to signals. The engine puts its own handlers in place at the first attachment, successful or not, so the ones `PedidoTermino` installed are replaced. A later SIGINT or SIGTERM then reaches the engine, which shuts down. Two things have to be fixed. First, the engine must decline to shut down on a signal while the program is handling signals. I register `fb_shutdown_callback` once, when the provider is first created, with `fb_shut_confirmation`. It returns 1 only when the reason is `fb_shutrsn_signal` and `PedidoTermino::instalado()` is true, and 0 otherwise, so other shutdown reasons go through.

Second, the program's handlers have to be put back after each attachment. I use a small RAII guard, `RetomaSinais`, declared in the internal header. Its destructor calls `PedidoTermino::retoma()`, which runs even when the attach throws. It must live inside `protegido` next to the `Status`, both in `conecta()` and in the service action. Retoma is probably a no-op when nothing is installed, but that still needs a look. A test should show two things: after a failed attachment, a SIGTERM still reaches the `PedidoTermino` handler, and the engine does not tear itself down while the handler is installed.